The Python module only reaches part of what the command line writes. For an offset design (mode 3) there is no way from Python to get the GRASP files (the reflectors' .sfc and the .tor), the profile curves in the plane of symmetry, or the --sketch picture. For any study there is no way to get the --profile file or the --html page. Scripts must shell out to the command line for these. Python should produce the same files and pictures, with the same checks and messages. It should also give the full list of value column names.

The extension class PyStudy binds write_cad, profile, write_cassbeam, plot and analyze, and the module exports KEYS, VALUES, CHECKS, ANALYSIS and MAX_STEPS. The command line's run() already handles offset designs. It calls handoff::check_offset_files, parses --grid with handoff::parse_grid, rejects the .rsf and CHAMP exports for mode 3, and writes the HTML page through its own write_text_file, bounded by its own kMaxHtmlRows. I want the binding to reuse that logic, not copy it.

Some of that logic is private to the command line's source. kMaxPlotRows and kMaxHtmlRows sit there as local constants, so I move them into the draw header next to html_page as inline constexpr values. The CLI keeps using them through using-declarations. write_text_file moves into textio beside OutputUnit, where it belongs anyway. The mode-3 rejection of exports is an inline throw in run(), and plan_exports has a separate check, study.require_axisymmetric, whose message mentions "profile files". I give handoff one function, require_revolution, that both run() and plan_exports call, so the message is the same everywhere. In the binding, a profile for an offset design never reaches plan_exports: it goes to write_offset_profile instead, so that error only appears for the .rsf and CHAMP files.

The new methods follow the pattern of write_cassbeam. They get the design through solved(), which throws for a row that failed no_solution. They run every check that can throw, such as check_offset_files (true only when the .tor is asked for) and parse_grid (only when the grid string is non-empty, otherwise the default Grid), while holding the GIL. Only then do they release it for the file write. write_profile branches on s().offset(). An offset design goes to handoff::write_offset_profile. A surface of revolution gets an ExportOptions with just the profile path and the ranges, goes through plan_exports, then write_exports, the same route as the CLI. offset_profile returns the curves as a tuple of (x, z) float arrays, matching the shape of profile.

For edge cases: main_range and sub_range sample diameters of surfaces of revolution, so for an offset design I reject any non-empty value with an InputError explaining the 21 points per curve. I don't want to ignore them silently. sketch refuses a non-offset study with the same hint as the CLI (use svg()). It uses design(), not solved(), because the CLI sketches the chosen row without that precondition. write_html resolves rows through rows_of before releasing the GIL, because it touches a Python object. It caps the list at kMaxHtmlRows and raises IndexError when `at` falls outside the list. It builds rows from s().design(i), with failed rows included, since the page highlights failed checks. The plot axis uses first_solved_length and there are no extra columns.

ALL_VALUES walks every index below study::kValues and takes column_name of each. Scripts then get the complete set of names, separate from VALUES, which probably lists a narrower selection; I still need to check how VALUES is built.

Tests should pin down the following. For a mode-3 study, write_sfc for main and sub, with and without a grid, and write_tor should give byte-identical output to --sfc-main, --sfc-sub and --tor. A surface of revolution should get the check_offset_files error. write_profile should match --profile for both kinds of study. Ranges passed with an offset design should raise. sketch on a non-offset study should raise. write_html should reject an `at` of -1 or past the end, and more than 10,000 rows. An unsolved row should raise in the file writers. The length of ALL_VALUES should equal kValues.